Commands that read a project's saved cabinets, such as the lists, the DXF runs, the quote and the job print, currently load each cabinet into the editor in turn and then put the person's cabinet back. Their work should no longer touch the editor's cabinet at all. The refusal when an unsaved edit on screen has not been answered still has to happen.

Today LendEditor checks EditAnswered(). If the edit on screen was never asked about, it shows the warning box and returns null. Otherwise it returns a TEditorLoan over Session_. Each command then points ProjectSlot at every cabinet, calls LoadProjectSlot, and reads Session_.CurrentCabinet. The loan restores the person's cabinet and its kept edit when it ends. The job print even holds the loan across asynchronous pictures and has to give it back in several places. A command that another one cuts into can therefore swap the editor under the person. Commands can instead copy each slot into a record or model of their own, as the quote will with CopySlotToCabinet and ClampCabinetRecord.

All that remains needed here is the guard. I'm turning LendEditor into MayReadSavedCabinets, which returns true when the edit is answered. Otherwise it shows the same warning box and returns false. The header now only forward-declares TEditorLoan, so this file includes EditorLoan.h itself. CurrentCabinet() goes away from the header. Any caller of LendEditor or CurrentCabinet() elsewhere still needs a look. Tests should pin two things. First, a refused command shows the box and changes nothing. Second, after a quote or job print, the editor's cabinet and ProjectSlot are untouched.